Two things in the Lua library can still go wrong. First, a timer callback can leave behind garbage whose finalizer raises an error or yields. The collection step that runs that finalizer can land on an allocation made while the next timer is dispatched, outside any protected call, and then the whole process ends.

Second, files a script opens and never closes stay open after the library is destroyed. This leaks descriptors and handles, and later use of those file objects can touch freed memory.

Both should be handled. Timers keep running, and tearing down the library releases everything the script opened. After that, using a kept file is refused with an error, and `open` returns nothing.

Timer callbacks are probably already run through a protected call, but the dispatch around them is not. The dispatcher allocates when it looks up the callback and pushes its arguments. Any of those allocations can pay the collector's debt and run a pending `__gc`. If that finalizer calls `error` or `coroutine.yield`, the error escapes to the panic handler. To get a trustworthy test I have to force the collection step into the dispatch rather than the callback. Each callback creates one finalizer that errors and one that yields, then ends by growing a shared table by 200 entries. That leaves debt unpaid until the next timer's dispatch allocates. With 500 one-shot timers the pattern is very likely to hit. I check that all 500 ran (`n` is 500) and that every handle came back, via `kivo_handle_free_count`.

I could wrap only the callback more tightly, but that leaves the dispatcher's own allocations bare. The fix is to run the entire per-timer dispatch, look-up included, inside one protected call, so any error raised there is caught. This matches the direction in the neighbouring code, which now reads Check answers inside a protected call and names the step that failed.

For files, the library has to own every file it opens and close whatever is still open when it is destroyed. Relying on `__gc` is not enough, because the `lua_State` outlives the library in the test and the collector may never run. The edge cases I want covered are:
- 40 files kept in a table.
- 40 opened `r+` and dropped at once, but not yet collected.
- One closed explicitly, which must not be closed twice.
- One removed with `delete()`.

That makes 80 live descriptors and 80 taken handles. After `lib.reset()` both counts return to their baseline. The script's userdata must be marked released, so `kept[1]:read()` fails with an error beginning "userdata is released", and `open` must return zero values.

I count descriptors by listing `/proc/self/fd`, which needs `dirent.h`. The directory handle itself is counted in every reading, so the baseline comparisons stay consistent. I check the count again after the post-reset calls, so they open nothing new. The library's file object, its release path, and the timer dispatcher are where the real changes go. How the userdata release check is shared with other bound types still needs a look.